The demo sequence in RunDemo still runs without its visible content. Every title picture, the closing picture, the colour-band cycle, the fades to black and to white, the four wireframe shows, the three formation shows and the closing text screen are still TODO comments. Today the program switches modes, waits for keys, clears buffers and exits, but it shows almost nothing. I want the full sequence to play as designed, with pictures, fades, wireframes and formations in order, and the closing screen at the end. Only the music stays to do.

RunDemo already has the whole shape of the demo. It sets graphics mode, delays, waits for keys, clears the screen and back buffer, sets DAC entry 15 to white and then red, runs a volume loop with DelayMs(10), returns to text mode and exits. Each real step is a TODO naming its group: pictures, wire3d, sprites, sound, closing screen. The picture, wireframe, formation and closing-screen routines now probably exist. That means the only thing still missing in this file is the calls themselves, plus the headers sprites.h and wire3d.h that declare them.

I replace each of those TODOs with the call its comment names, in the same place. I keep the surrounding ClearBackBuffer, ClearScreen, WaitForKey and SetDacColor lines as they are, so timing and key handling stay unchanged. Zoom is set to 1.0 before BuildTrigTables, in the order the comment gives. The sound TODOs stay, because that part is not ready, and the fade-out loop still only delays. I don't restructure the sequence into a table of steps. The linear listing is easy to check against the TODO comments, and the capture tooling depends on the exact order of present points.

Turning the shows on affects the headless tooling. The trackers in the capture code count shows as runs of Copy presents. While the shows were stubs, that was enough. Now the wireframe shows read the '+' and '-' zoom keys and end on a space, so the shared ShowTracker treats a key other than '+' or '-' as the end of a show. That way two shows with no non-Copy present between them are not merged into one. For this, the present record needs KeysRead and LastKeyRead, and ResetMachineState must zero them. DefaultTour then schedules its zoom keys at the first frame of each show. The new --gallery option names pictures by show and by how many picture waits have gone by. With the sequence here, it should get three pictures and seven shows.

A test should run the default tour headless and pin down that it counts exactly four wireframe shows and three formation shows, in that order. Blocking picture waits should fall at the title, mood and closing pictures. The run should end in text mode with exit code 0. I also want a check that a '+' or '-' key during a show does not start a new one.